The benchmarks for the two panes only time opening a map into empty panes. Re-opening the same map while it is already on screen, with the tree and list full, is not measured at all. That path also has to take down what is shown, and a user runs into it often. We want a benchmark that times re-opening the flat map (all devices at the top) over itself, so this cost is tracked beside the existing open timings.

Today openInto empties the document with p.document.DeleteContents() while timing is paused, lets the views settle, and only then resumes timing around the open. So every open it measures starts from empty panes. When the map is already shown, the panes have to be torn down before the new content goes in, and that teardown never lands inside a timed region. The companion list test suggests the icon list now lays out long lists in batches. That makes the replace-while-shown path more worth watching, since there may be pending layout for the old items when the new ones arrive.

I'll give openInto an optional overShownMap flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is set, I open the map once and let the views settle before the loop. Inside the loop I skip DeleteContents, so each timed open replaces the map that is showing, including the first iteration. The settle call inside the loop still runs for both cases. A new ReopenMapOfDevicesAtTheTop uses the flat path with the same millisecond unit and 5 iterations as its sibling, so the two numbers can be compared directly. I'll also update the header comment to mention this case.